When a mixing phase is let into the equilibrium and the first trial move is refused, the minimiser retries by blending the trial state with a remembered starting state. That state is saved once at the end of preparation, from whatever composition preparation leaves. The retry should instead aim at a genuine start in which every species that can form has a positive amount. Where no such start exists, the retry should be skipped so the phase is simply not let in, rather than steering towards an unsuitable point.

Today `Prepare` copies `s.n` into the member `interior` just before calling `ChooseBasis`, and `TowardsInterior` builds a new state that lies a `share` of the way from the given state to that saved vector. For each non-locked species it mixes the current amount (or zero if absent) with `interior`, clears `phaseAbsent`, and for mixing species resets `y` to the log of the new amount. `LetMixingPhaseIn` uses this as its fallback: if `MoveTo(t, kTrialShare)` fails, it tries again from the blended state with share `kReturnShare * exp(lnTotal)`.

The trouble is that `interior` is only whatever composition `Prepare` happened to leave. The member's comment promises every species that can form at a positive amount, but nothing in `Prepare` seems to guarantee that. It is also state carried for the whole solve just to serve this one fallback. I would rather compute the start when it is needed, using `InteriorStart` with `P.nu`, `integers`, `reach` and `n0`, which probably builds exactly such a point. I still need to confirm its signature and what it means when it returns false.

So I am replacing the helper with one that changes `t` in place and returns a bool. If `InteriorStart` finds no start, the helper returns false and `LetMixingPhaseIn` returns false without the second `MoveTo`, so the phase is simply not let in. Otherwise the blend works as before, with `start` in place of `interior`. Locked species stay untouched. A copy of `t` taken before editing keeps the `Present(from, i)` checks reading the original state. Then the `interior` member and its assignment in `Prepare` can go. I should search for any other readers of `interior` or callers of the old helper before removing them.

A test should push a mixing phase through the case where the first trial move is refused, and check that the retry lands near a point where every formable species is positive. A second test should use a system with no interior start, where `LetMixingPhaseIn` must return false cleanly. I also want to confirm that the log for mixing species never sees a zero amount when `share` is positive.